The benchmarks each define their own throwaway implementation of the tarvi::Ui interface that prints messages to stderr and stubs out everything else. These copies differ slightly (one prints the caption, one doesn't) and must all be updated whenever the Ui interface changes. Headless tools should share one console-backed Ui instead.

Today the download benchmark declares a local QuietUi whose messageBox writes only the text to stderr and always returns Answer::cancel. Its other overrides (status text, wait cursor, pumpMessages, playSound, beep) do nothing. Another benchmark carries a near-identical SilentUi that also prints the caption. Every new pure virtual on tarvi::Ui breaks each of these copies, and their output already drifts apart.

I'll drop QuietUi and construct a tarvi::ConsoleUi from platform/console_ui.h, passing std::cerr. That means adding <iostream> here, and the other benchmark gets the same treatment. I'd rather pass a stream than hardcode stderr, so callers or tests can capture output. Its exact message format and its answer to messageBox still need checking. If it returned something other than cancel, CTarviApp could take a different path during the benchmarked download. A test should pin down that ConsoleUi writes caption and text to the given stream and returns cancel. It should also cover that the remaining methods are harmless no-ops.